The game changes the process's working folder to its own game folder, and the tests do the same through GameFolder. Because of that, a name the user types on the command line, or a relative path, stops meaning a file where the program was started. The file dialogs also decide where to open, and which chosen files keep a bare name, by looking at the current directory. The game should use its folder without entering it. The working directory should stay where the user started the program, and the game's files should still be found, saved and named as before.

Today GameFolder records the current path, builds a temporary folder with Data, bd and a corridor map in nivel1.quorvane, calls QDir::setCurrent on it, and puts the old path back in its destructor. Every test therefore runs inside the game folder and names files bare: "partida.txt", "nivel1.quorvane", "Data/Font2.bmp", mkfifo on "tubo.txt". QtFileChooser works the same way. It opens at QDir::currentPath() when no folder has been chosen yet. It saves the current path before exec and restores it if the dialog changed it. A chosen file keeps its bare name when its folder matches that saved current path.

The cause is that "the game folder" and "the process's working directory" are treated as one thing. Once the game no longer changes directory, that link breaks. I'll make the game folder explicit. GameFolder gains dir(), which returns a GameDir built from the encoded temp path, and file(name), which joins a name onto it. It stops calling setCurrent, and previous_ and the restoring destructor go away. GameSession takes that GameDir, optionally together with the calendar. QtFileChooser takes it next to its owner and keeps its absolute path as gameFolder_.

In the chooser, the dialog starts at gameFolder_ instead of the current path, and the save and restore of the current path around exec is dropped. For the bare-name rule I could compare absolute paths the way the old code did. But the temp folder may be reached through a link, and then the dialog's absolutePath may spell it differently. So I compare canonical paths. canonicalPath returns an empty string when a path doesn't exist, and two empty strings must not count as a match, so the check also needs a non-empty result. A file that is not in the game folder still keeps its whole absolute path, as before.

Other callers follow the same pattern: mapNameInGameFolder and readSettingsFile now take the GameDir too. Anything else in the project that relied on the cwd, such as report writing under bd and bitmap loading from Data, probably already resolves through the session's folder. I still need to check that before the tests can pass.

The tests in this file change accordingly. FileDialogTest builds the chooser with folder.dir() and records `started` as the current path at construction. After each dialog it now expects the current path to still equal `started`, not the folder. MenuFileTest gives the session folder.dir(), and checks the saved game, the replaced map and the copied "otro.quorvane" through folder.file. The FIFO test runs mkfifo on QFile::encodeName of folder.file for both names. GameStart builds each case's path once, then removes it, mkfifos it and stats it through that path, with the session built on folder.dir().

What the tests should pin down is that nothing moves the working directory. That holds for both kinds of dialog, for a file in another folder, and for a started session whose first map was given as a full path. A file saved to the game folder must land there and not in the cwd, and one saved elsewhere must not also appear in the folder. A FIFO must still be refused and left as a FIFO when it is named through the folder's path.